The server's host name is a plain global string. A settings change can rewrite it while SMTP, POP3 and delivery sessions are reading it to build greetings, HELO lines and generated mail. That is a data race. Reads of the host name should stay consistent while a settings change updates it.

Today `LocalHostName` is an extern `std::string`. `SetLocalHostName` assigns it directly. Sessions read it in several places: the SMTP HELO/EHLO replies, `SendHelo`, the POP3 To line and APOP stamp, `FailedMessage::ComposeTo`, and the lambdas in this file that `VirtualAgent` hands to the message store links and the MIME composer site. Nothing orders those reads against a settings-driven rewrite. I want the name behind a mutex, and readers should only ever get a copy. So `LocalHostName` becomes a function that returns the string by value under the lock. The setter builds the lowercased name first and then swaps it in under the same lock.

In this file the change is small. The store-link and composer lambdas, and the first-local-domain fallback, call the function. Returning by value matters most for the POP3 `const std::string&` binding and the composer lambdas: a reference into the global would defeat the lock, and the copy avoids that.

`LocalDomainList` stays unlocked. The plan is to treat it as written at site start, before any session runs. That assumption probably needs a look if a settings change can also rebuild it.

Tests that assign the global directly have to call `SetLocalHostName` instead. The existing case-folding test should keep holding: mixed case is lowercased, a blank setting falls back to "localhost", and with no setting the first domain is used. A concurrent set/read test would be a good addition.